The in-memory graph node keeps its own copy of the routing code next to the copy in the layer's codes, and it stores slots and neighbours as 64-bit values. Nodes should become smaller and faster to traverse. The file format, with 64-bit slots and neighbours and a code per node, must stay exactly as it is.

Right now append_graph writes each node's slot, its node.code, its neighbor_count and then neighbor_count 64-bit neighbours taken straight from node.neighbors. The node struct is changing. It loses its own code, because the layer's codes list at the node's position becomes the single copy. Its slot and neighbours become 32-bit. So the writer can no longer read node.code or pass node.neighbors directly as 64-bit values.

I'll iterate by position p instead of range-for, so I can take the code from layer.codes[p]. I widen the slot explicitly to std::uint64_t. I copy the neighbours into a local 64-bit array of size max_degree before append_all. neighbor_count is at most max_degree, so the buffer is large enough. The bytes on disk stay the same, which the reader still expects: 8 bytes per slot and per neighbour. A test should write a graph, read it back with the new 32-bit node fields, and check that the slots, codes and neighbour lists round-trip. Ideally it also compares the file bytes with an image written before this change.